Error messages written to the console are inconsistent. When the window shows a box, its console line has rich text reduced to plain words. The headless updater and a few other places write the raw text instead, so markup can reach the log. Every "Title: text" console line should look the same whichever path produced it, because scripts and people read these logs.

In this file, an anonymous-namespace helper `logBox` joins the title and text with ": " and passes the result to `ConsoleLog::write` unchanged. The message box code has its own `logBox`, which first runs the text through a `plainText` step using `Qt::mightBeRichText` and `QTextDocumentFragment`. The configuration code, the headless entry point and this runner each build the same line by hand. So the format lives in four places, and only one of them strips markup. I want one `writeBox(title, text)` in ConsoleLog that does the plain-text conversion, with `plainText` exposed beside it because the message box's "no button" message needs it on its own. `onConfigurationError`, `onFatalError` and `onError` then call it, the local helper goes, and the QTextDocumentFragment include moves into the ConsoleLog source. Plain text with no markup should pass through unchanged.

I'm also dropping the `cancelRequested` check at the top of `start()`. I still need to confirm that a cancel arriving before `start()` is handled elsewhere, probably in `cancel()` itself, so that it still ends the run as Cancelled. A test should pin two things. First, a rich-text error from the headless runner comes out as one plain "Error: …" line. Second, cancelling before start still gives the Cancelled code.